When the settings store saves the config file for the first time, the file ends up with whatever default permissions a new file gets, yet it contains the backend's password. A newly created config file should be readable and writable only by its owner. The permissions on an existing config file should stay as the user set them.

Today SaveConfig collects one entry per key in kKeys, renders each value, and passes them to IniFile::WriteStrings with kConfigFile. WriteStrings builds the text and hands it to System::WriteFileWhole, and nothing asks for a particular mode. A brand-new file probably gets the process default, which is likely broader than owner-only. Since this file holds the backend password, I want it created as 0600. I don't want to force 0600 on every save, because a user may have loosened or tightened an existing file on purpose. So I check std::filesystem::exists first. If the file is there, I pass -1, which I expect WriteFileWhole to treat as "keep the current mode"; I still need to confirm that. If it is absent, I pass 0600.

This means WriteStrings needs a mode parameter that it forwards to WriteFileWhole. Its other callers need a look, or the parameter needs a default. I use the error_code overload so that a failed existence check doesn't throw. That failure falls through to 0600, which is the cautious choice. There is a small window between the check and the write, but it's acceptable for a local config file. A test should confirm that a fresh save produces a file with mode 0600, and that saving over an existing file with other permissions leaves those permissions unchanged.